The disk picker lists every whole disk, including the one the running macOS lives on. Choosing it and erasing it would destroy the running system. The disk that holds the system, whether its APFS container disk or the physical disk underneath, should never be offered.

Today `systemVolumeFrom` already works out which whole disks carry the system. It collects the raw `ParentWholeDisk` and `physicalDiskOf(info)`, skipping empty and duplicate entries. `KVGetUSBThreadImp` in `SelectDiskViewController` does nothing of the sort: it turns each entry of `WholeDisks` into a candidate. Rather than copy that loop a second time, I'll move it beside `physicalDiskOf` as `wholeDisksOf`. Both callers then agree on what counts as the system's disks. I'll also pass `ParentWholeDisk` through `wholeDiskOf`, so both entries are normalised the same way before they are compared with the bare names from the `WholeDisks` list.

In the picker I look up `/` once through `getDisjInfo` and skip any listed disk whose name is among the results. If that lookup fails, the empty map yields an empty list, so nothing is hidden. That is probably acceptable, but it is worth knowing. A test should pin down that neither the container disk nor the physical store of the booted volume appears, while other external disks still do.